Today the terminal pictures re-send every rectangle the damage covers, even where the scaled pixels come out identical to what the terminal already shows. For small changes this wastes packing and output. Only the part of each damaged rectangle whose scaled pixels actually differ should be sent.

At present ScaledFrame::Update takes each damage rectangle, works out the covered area of the scaled picture with AreaScaler::Covering, scales it into fScaled, shifts it by the layout's left and top, and pushes the whole covered rectangle to the changed list. The damage comes in source pixels, though. After area-mean scaling, much of a covered rectangle often matches what was there before, yet the sixel and kitty pictures pack and send all of it.

My plan is to copy the covered pixels of fScaled into a new fKept buffer just before rescaling, row by row using fLayout.width as the stride. After rescaling, I compare row by row, trimming equal pixels from both ends of each row. That gives the bounding rectangle of the differing pixels, or an empty one when nothing differs, in which case the rectangle is skipped. A bounding box is better than sending every differing run separately because each rectangle has a fixed cost in packing and output. Once a row is known to differ, its scan from the right is sure to stop. The offset by layout left and top must be applied to the tight rectangle. A test should pin down three cases: an unchanged redraw sends nothing, a one-pixel change sends a 1×1 rectangle, and the whole-frame path still behaves as before.